When a station retransmits a REGISTER that carries credentials, the server handles each copy as a new request. The copy finds its nonce already used and gets a 401 stale-nonce, sometimes before the real 200 arrives. The station then takes that 401 as its transaction's answer. Copies of a REGISTER should be absorbed the way RFC 3261 describes for non-INVITE server transactions: dropped while the original is in hand, and sent the same answer again once it is answered. Separately, a REGISTER whose Contact names no host and removes nothing should get 400 Bad Request instead of being recorded.

Today `HandleRecord` returns at once for anything that is not a `SIP_REQUEST_EVENT` or when the worker is not registering. Otherwise it parses the message and goes on to `HandleRegister`. That sends 400 only when `HasRequiredHeaders` or `LimitExpiry` fails. Answers leave through `SendMessage`, which clears `DialogState` and calls `UdpSend`. The 200 path in `Send200ForRegister` hands a row to `m_contactWriter`, which sends the answer after committing the row. Nothing remembers that a request was answered. A byte-identical retransmission therefore runs through the nonce cache again, finds the nonce's use taken, and is answered stale. That can even happen while the first request's row is still being committed.

The fix is a transaction table shared by the pool, its workers and the contact writer. The receive thread begins a transaction for a credentialed REGISTER and drops copies. Whoever sends the answer records it, so later copies get the same answer. In this worker I keep the key of the request in hand in `m_transaction`, computed with `RegisterTransactionTable::KeyOf` from remote IP, port and the raw message. I could key on Call-ID and CSeq from the parsed headers, but a copy means the very same datagram from the same address. A request with another Contact or Authorization is a request of its own and has to meet the credential checks. Hashing the whole datagram gives that without parsing.

The key has to be set before the `IsRegisting()` check. A request record dropped there still ends its transaction. If nothing answers it, it must be forgotten, or its retransmission would be swallowed as a copy of something that will never be answered. So `HandleRecord` sets the key for every request record, and `ClearRuntimeDataForCaller` calls `Forget` on whatever key is still pending. `SendMessage` calls `Answer` with the message just before sending, taking the key with `std::exchange` so it is used once. `Send200ForRegister` moves the key into the row's `transaction`, and the contact writer answers it once it sends the 200 or 500. The pool and the contact writer need matching changes: a constructor argument, a `transaction` field on the row, and forgetting a shed request. Non-credentialed requests also get a key here. I still need to check that `Answer` and `Forget` on a key the table never began are harmless no-ops.

The Contact check needs to know whether a Contact line came at all. An absent Contact is a query and is fine, so `m_hasContact` is set in `ApplyContact` and reset in `ResetReceivedMessage`. `ContactNamesNoHost` is true when a Contact came, its URL host is empty, and `GrantedSeconds()` is nonzero. A removal with "*" or an expiry of 0 needs no host. An unreadable Contact leaves the host empty, so it is caught too. This check joins the 400 condition in `HandleRegister`.

The ordering deserves care. `DialogState.Clear()` happens before the answer goes out, and the key has to be released in the same window. Otherwise a later `ClearRuntimeDataForCaller` would forget a transaction that was in fact answered. Using `std::exchange` at each exit keeps exactly one of Answer, hand-off to the writer, or Forget per key.

Tests should cover several cases. A copy arriving while the original is in hand is dropped. A copy after a 401, 400 or 200 receives the identical answer, without touching the nonce cache or database. A copy of a request whose handling failed is handled anew. A request shed at the pool's waiting limit is forgotten. On the Contact side: an empty-host Contact with nonzero expiry gets 400, the same with Expires 0 or "*" does not, and a REGISTER without Contact is still answered normally.